This test source and several neighbouring files in the element palette area do not match what the project's formatter produces. Trailing comments in the `DemoAdditions` struct are padded wider than needed. Some calls are wrapped although they fit on one line, and others are wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The palette test fixture builds extra catalogue records in `AddPaletteItems` and sets up a canvas and a `zelvproElementPalette` in `PaletteTest`. None of that logic is in question. The problem is layout. The two trailing comments on `snow` and `graphite` are aligned one column further out than the formatter aligns them. The `out.packageTopView = cattest::AddRecord(...)` assignment is broken across two lines although the formatter joins it into one. The long `cattest::AddRecord(items, ...)` call for "PT-GRAPH" and the `new zelvproElementPalette(...)` expression are wrapped by aligning under the opening parenthesis, where the formatter instead breaks right after the parenthesis and indents the arguments.

The cause is probably that these files were edited by hand, or formatted under different settings from the ones now in force. The sibling files show the same drift. These include the pane's `DoCommand` one-liner, a constructor signature, the `NewWallDraggerTask` default body, the header comment of the task factory, and some long expressions in the scroller. So I treat this as one sweep of the palette-related sources rather than a fix confined to the test. The member comments in the palette header are also aligned too wide, but five columns further out than the formatter aligns them rather than one.

The alternative the code hints at is to keep the hand wrapping and loosen the formatter so it accepts both styles. That defeats the purpose. A single canonical layout is what stops future edits from dragging whitespace noise along. So I run the formatter over the affected files and accept whatever it produces, including joins where a statement now fits on one line. I do not tweak any line by hand to look nicer, because the next formatter run would only undo it.

The risk in a whitespace-only sweep is accidentally touching tokens. I need to check that every string literal stays byte-identical. These include `"PT-GRAPH"`, the record field names, the item list in `out.items`, and the `"GROUP\t"` line written to `zelvo.txt`. The numeric values such as `0x100` and `77` must also stay unchanged, along with the order of the `AddRecord` calls, since the strip order asserted through `out.items` depends on it. The comment text in the task-factory header is rewrapped, but its words must stay the same.

No new test is needed, because behaviour does not change. The existing palette tests should build and pass unchanged, since they exercise exactly the records and the palette setup being reformatted. The meaningful check is that running the formatter again over these files leaves them untouched. I also compare the token stream, ignoring whitespace, against the current state to confirm nothing but layout moved.